A saved game can carry lists of owed "Resumed:" lines and runs of missed hands of any length. It can also carry a hand-history length below -1. Play bounds none of these today, so a save that is damaged or made by hand can list far more than play would ever gather. Writing all of that out would hold up the first Deal after a resume. Loading should reject such saves the way it rejects other out-of-range fields, and the range tests should cover each of these cases.

The range-damage suite feeds a set of damaged saves to the loader and expects each one to be refused with a given message. It already covers resume lines that lack a moment of saving and a hand-history file that continues from itself. It has no case for an owed list that is too long, or for a hand-history length below -1. Play now caps the runs of missed hands at kMostMissedHandRuns: past the cap, a new missed hand joins the last run. There is also a cap on owed resume lines, kMostOwedResumeLines, and both constants live in core/hand_history_owed.h. The loader's checks should hold a save to the same caps play keeps, so this test includes that header and uses the constants instead of repeating the numbers.

I add three cases. The first sets kMostOwedResumeLines + 1 resume lines, and the lngHandHistoryResumedAfter and strHandHistoryResumedOn lists have matching sizes, so the only fault is the count. Its message is "lists more resumes its hand-history file lacks than play keeps". The second builds kMostMissedHandRuns + 1 runs. Each run is a single odd-numbered hand with errno 28, so the runs stay ascending and apart. lngHandsDealt is set high enough to cover every run, so no other rule fires first. The third sets lngHandHistoryLengthAtSave to -2, because -1 is the lawful "could not be told" value.

Each case must fail for exactly its own reason, so the expected message is the one reported. A run count of exactly the cap must still load. The existing valid fixtures probably already cover that, but it is worth checking.